The playlist parser hands back its own channel record, separate from the catalogue's channel type. Along the way it drops useful extended-M3U data: tvg-id, channel number, time shift, and the header's programme-guide URLs. Playlist channels should be ordinary catalogue channels that keep this data. The fuzz harness must keep checking parsed output under the unified type.

The fuzz target walks every parsed channel as a catalogue::PlaylistChannel. It checks that the name is non-empty, trimmed, within MaxNameLength and free of control characters. It checks that the address is accepted for its origin and has no spaces, and that userAgent and referrer hold no control characters. The parser is moving to the shared catalogue::Channel, included from catalogue/channel.h, so that playlist entries and the rest of the catalogue use one type. PlaylistChannel disappears. On Channel the request headers live under a nested requests member, so the harness has to follow.

I keep every invariant exactly as it is. Only the loop's element type changes, and the header checks read c.requests.userAgent and c.requests.referrer. I could also add checks for the new fields, such as tvgShift staying within a day or guideSources being free of control characters. I leave that for now so the harness stays a faithful port. The UI tests that build made-up channels need the same renaming, and they now reach paging state through Grid. Other uses of PlaylistChannel, and of the flat userAgent and referrer fields, still need a look.